The unit tests carry checks and helpers that no longer earn their place. The spellings suite pins exactly how an ambiguous text like "mb" is offered back. The converter tests hand-roll counting and build every window just to find converters. Trim both.

ATextNamingTwoUnitsOffersBoth requires matchUnit("mb") to return no unit and exactly two choices in a fixed order and wording: "Mb (megabit)" and then "MB (megabyte)". That ties the suite to one presentation of ambiguity rather than to whether common spellings resolve. CommonSpellingsNameTheirUnits and the prefix test still cover matching, so I am dropping this test. Whether ambiguous input still deserves its own check, in some looser form, still needs a look.

In the converter tests, writesTo loops over raw events even though writes() already yields the written outlets, so I can count over writes(). baseWrites has one caller, so I inline its loop there, which also reports each box separately. eachConverter currently builds each registered window on a throwaway HeadlessPlatform and dynamic_casts it to ConverterWindow. Testing e.def is cheaper, but it only works if def is set for exactly the converter entries. I need to confirm that in the registry.